In the meal and food grids, a right click leaves the selection where it was. Edit and Delete in the pop-up then act on some other row, or are greyed out, instead of acting on the row under the mouse. The grids should behave like other desktop programs: right-clicking a row that is not selected selects it before the menu opens.

Today Controls::onRightClick takes any widget and installs a filter that swallows right presses and releases. It runs the action on release and never touches selection or the current item. That is why the meal view test expects Edit and Delete to be off after a right click on row 0 when nothing is selected. I'll change the helper to take a QAbstractItemView, filter its viewport, and on press use indexAt to find the row. If that row is valid and not selected, it becomes current with ClearAndSelect | Rows. A press on an already selected row keeps a multi-row selection. A press below the rows keeps whatever is selected. Callers that passed a viewport, like frmMealView, now pass the grid itself.

The meal test should pin down three cases. A right click below the rows, with nothing selected, leaves Edit and Delete off. After selecting row 0, a right click on row 3 turns them on and makes idSelected 40. A later right click below the rows keeps 40. The food view test changes the same way: right-clicking row 7 while row 1 is selected moves the selection there.